Packages are read more loosely and more wastefully than they should be. A payload is accepted with any gzip header flags, time stamp, file name or OS byte, so two packages with the same files need not be byte-identical. Reading copies every record's data and does not size the content buffer from what the gzip trailer states. The listing treats any record named like a package as a nested package, and it prints record names raw, control characters and stray bytes included. Packages should carry exactly one fixed gzip header. Content should be held once, with records pointing into it. Only a bundle's machine and configuration pair should be nested. Names should print escaped.

Right now `DecompressPayload` checks only the first three payload bytes: 1F 8B and method 8. Everything after that in the gzip header is accepted. That includes the flags byte, so an optional file name slips through, along with the four time-stamp bytes, extra flags and the OS byte. `ReadSignedPackage` then returns `FileRecord`s, each holding its own copy of its data. The CLI's `PrintRecords` recurses into every record for which `IsNestedPackageName` holds and prints `record.name` unchanged. So a post-processor file that happens to be called `foo.OrvaneSim` gets opened as a package, and a name holding an escape sequence reaches the terminal as is.

For the header, I want one exact ten-byte form: 1F 8B 08 followed by seven zero bytes. I'll keep `kNotGzip` for a payload that doesn't start with the magic and method. Anything wrong after that gets a new `kUnexpectedGzipHeader`. Its detail names the offending byte and its field, for example "byte 8 (extra flags)", because a user chasing a build difference needs to know which field differs. A payload too short to hold the header plus the 8-byte trailer counts as cut short, so it is `kCorruptCompressedData`. Checking the header is simpler and stricter than parsing the optional fields and then ignoring them.

For memory, the trailer's last four bytes state the content length modulo 2^32. I want to allocate once, to that length. I will still not trust the trailer. The allocation is the minimum of three values: the stated length, the payload size times 1032 (the most deflate can expand data), and `maxContentBytes`. I'm lowering that limit to 2^32 − 1 so the trailer always states the whole length. An understated trailer must then fail as corrupt data, not reallocate. An overstated one just fails once inflation ends short. The records become `RecordView`s, a name view plus a data span into the single content, owned by a `PackageView`. I still need to check how the return values behave when moved, so the spans keep pointing at the content after the move. `PackageReadResult` stays available as the copying form, built on a shared `PackageReadStatus`, and `Failure` becomes templated on the result type.

Nesting should follow the bundle's real layout. There must be exactly one stem with both a `.OrvaneSim` and a `.OrvaneSimCfg` record, and those two are the nested packages. With no such pair, or with two pairs, every record is plain data. Stems may contain dots, and names like `.OrvaneSimCfgX` or `.OrvaneSimBundle` are not part of a pair. The CLI shares a single content budget between a package and its nested ones, so nesting cannot multiply the limit. Its messages also need wording that distinguishes a file that isn't a package from a signature that fails to verify and from ordinary damage.

`PrintableName` passes valid UTF-8 through unchanged. It escapes C0 controls, DEL, C1 controls (encoded as C2 80–9F), invalid bytes and surrogate encodings as \xHH, and it doubles the backslash so the escapes can't be confused with real backslashes in a name.

Tests must cover each rejected header form: a time stamp, a file name, OS 3, and extra flags 2. They should also cover the byte-8 detail text. One test should check that a multi-megabyte content ends with capacity equal to size, and that understated and overstated trailers keep capacity within their bounds. Views should survive a move. Nesting should cover post files around the pair, dotted stems, and the no-pair and two-pair cases. Names should be escaped correctly. The test `Gzip` helper must zero the OS byte, because Crypto++ writes its own system code there, and it needs an optional hook to set a file time or file name.